The test fixture that builds synthetic Word documents can only write style names whose length field matches the real name. It also gives tests no way to find where the paragraph bin table sits in the table stream. Tests need to write styles with an inconsistent name-length count, and they need that bin table location so they can target it when corrupting it. That way they can check that the parser handles malformed stylesheets and bin tables.

Right now each WordStyle in the fixture header can be marked empty or given a sizeOverride. When Stylesheet writes a non-empty style, it always takes the stored name count from style.name.size(). So a test cannot produce a style whose declared character count disagrees with the name it carries, for example a count larger than the name to push the reader past the end of the entry. I will add a countOverride field that defaults to -1, mirroring sizeOverride. Stylesheet will use it only when it is zero or greater. The name characters and the terminating zero are still written as before, so only the count field is wrong.

WordStreams already records pieceTable and stylesheet offsets. Tests that want to corrupt the paragraph bin table need its offset too. I will add binTable to WordStreams. BuildWordStreams will set it to table.size() right before placing the positions and pages parts under kFibBinTable, so it points at where that data starts. Tests should check two things: a style written with an oversized countOverride makes the parser fail cleanly, and patching bytes at binTable really hits the bin table.